When a register window opens or is reloaded after a delete, the grid marks the last act (or the first, after a delete) as current, but it does not scroll to it. With a long register the selected act sits off screen, so the user cannot see which act the window is on. The act that is selected should always be visible in the grid.

In reopenAt, when there is no crt to return to or selectCrt fails, the code calls setCurrentIndex on the last row of SMDBGrid1. deleteCurrent does the same with row 0. Neither one calls scrollTo. selectCrt does call scrollTo after setCurrentIndex, so it is the only path that brings the row on screen. The grid does not follow a current index set from code after a model reload, which is why the fallback rows can land outside the viewport. Opening a long register leaves the user looking at the top while the last act is current.

I will put the set-current-and-scroll pair into one private helper, showRow(int), and use it in all three places. Every way of picking a row then behaves the same, and a later caller cannot easily forget the scroll. currentRowChanged stays with each caller, because the fallback paths still call it after the row check, even on an empty model. The header needs the declaration. A test should insert enough acts, for example 200, open the window and check that the current cell's centre is inside the viewport. It should then call selectCrt on a distant row and check again.